When the control path starts, it looks at the path once to replace a leftover plain file and then looks again to decide whether something unsuitable is there. Start should decide from one look, so a write landing right after the replacement does not yield a misleading "is there, not a FIFO" failure.

In TDalControl::start I lstat the path, and if it is a regular file I unlink it and log that it was replaced by the FIFO. Then I lstat it a second time to set `there` and reject anything that exists but is not a FIFO. That second look adds nothing when the unlink succeeded, since the path should be gone. But it opens a window: an "echo ... >" arriving between the unlink and the second lstat recreates a plain file, and start then refuses with a message about a regular file I had just dealt with.

I will keep the first lstat's result in `there`, use it for the plain-file test, and set it to false once the unlink succeeds. The not-a-FIFO check and the FIFO-reuse path then work from that single result and `st`. A file recreated in that window is now met by whatever creates the FIFO further down, and I still need to check how that step reports an existing path. A test should pin two cases: a stale plain file is replaced and start succeeds, and an existing directory is still rejected with the kindOf message.